The migrations for "sqlite:velmora-finance.db" currently end with a version 3, "order lines by order", which indexes order lines by their order. That step is not meant to ship, so it should be withdrawn. The list should again hold only version 1, "initial schema", and version 2, "multi-device sync foundation", in that order. This matters because every migration text is frozen by digest once databases record it, so the extra step should go before it becomes permanent.

Right now migrationList() returns three entries. Versions 1 and 2 carry MIGRATION_SQL and SYNC_MIGRATION_SQL. Version 3 carries ORDER_LINES_INDEX_SQL, a short script that creates idx_order_items_order on order_items(order_id) if it does not exist yet. The header declares that constant next to the other two, and the tests pin both the list and the frozen texts. HoldsEveryVersionInOrder expects a size of 3 and checks the third entry's version, description and SQL. TextsAreFrozen checks the third text's length of 256 and its sha384.

The cleanest fix is to delete version 3 outright: the constant, its declaration and its entry in migrationList(). I don't want to leave the constant defined but unlisted, because a dead, frozen-looking text would invite someone to list it again. Editing version 3 into something else is also out, since the digest check exists so that recorded texts never change. Versions 1 and 2 and their digests stay exactly as they are.

One edge case needs a look. A development database may already have applied and recorded version 3. I need to check how the migration runner treats a recorded version that is newer than anything in the list, because it may refuse to open such a database. If the index is wanted later, it should come back as a fresh migration rather than reusing this text.

For the tests, the list test should assert exactly two entries in order, with the renamed test name saying so. The frozen-text test should drop its version 3 assertions and keep the other two digests as they are.